Items moved into a folder through a link that spells the folder in another case, on a card whose FUSE program gives each spelling its own inode, are not handled. After a folder of the run moves, the target-folder check loses track of which listed folders now sit at the new place. So it misjudges whether targets reach an already-listed folder under another name. The check should follow moved folders, and should recognize one folder under differing spellings.

Today `TargetFolderCheck::foldersMoved()` takes no argument. It clears the verdicts and tells the reach to `forget()`. The folder records it built from device and inode stay where they were first found, so the next `check` compares targets against stale places. On a card that numbers each spelling separately, device and inode alone do not identify a folder either. That is why identities now carry a place, and the records are built through `identityOfListed`. The caller has to pass where the folder went, so the signature becomes `foldersMoved(const QString& to)`. I keep a `QStringList m_movedTo` member, which needs the `<QStringList>` include.

I queue the destinations rather than acting right away, because the records need only follow the folder before the next check. I only queue when `hasPlacedFolders()` is true. At the next `check`, each queued place is applied through `folderMoved`, using the listed full paths, and the queue is cleared. Callers of `foldersMoved` need updating. A test should move a folder, check a target inside its new place, and use the linked-card shape that addresses the folder as both "m/D" and "m/d".